The script reference (F9) is only reachable while a document is open. With no document, the JavaScript menu is hidden and the command is disabled. The reference is useful to read on its own, so F9 should open it at any time. Only inserting a reference into a document should still need an open document.

Today UpdateStates ties ScriptBref's enabled state to whether ActiveEditor() returns anything. It also hides the JavaScript1 menu when no editor is active. The action lives in that menu, so with no document open it is both disabled and out of reach. The F9 shortcut is dead too, because a hidden menu's actions do not fire their shortcuts. I stop disabling ScriptBref and add the action to window_ itself, so F9 works whether or not the menu is visible. I keep the menu hidden rather than showing it empty of usable commands, since Script1 still needs a document.

What does need a document is "Insérer" in the reference window. So UpdateStates now asks referenceWindow_ to refresh that button through UpdateInsertState, which disables it when there is no document to receive the reference. Since the window may not exist yet, the call must be guarded. A test should open the reference with F9 and no document open, and check that Insérer is disabled. After opening a document, Insérer should become enabled.